The test that checks which texts the settings setter accepts or refuses is hard to read and slow to extend. Today it is a long flat table with one row per text, each repeating the setting's name and a true/false flag. Adding a case means copying the name again, and it is hard to see at a glance what one setting accepts and what it refuses. The QuietPrint button check repeats the same two lines for 1 and 0. I want the test grouped by setting, with the same coverage and failure messages, so new cases are cheap to add and easy to review.

Right now SetRefusesTextThatIsNotAValue walks an array of rows. Each row holds a setting name, one text and a bool for whether Set should take it. The loop compares error.empty() with the flag and streams name, text and error on failure. PageLength alone fills eleven rows, and the name is written out on every one. That repetition is the whole problem. Nothing about behaviour is wrong. The test is simply hard to scan: to see what PageLength refuses you have to read down a column of names. This file is one of several tests being condensed into table-driven form in the same spirit.

I'll restructure each row as a name plus two lists of strings, the taken texts and the refused texts. The loop then runs over rows, over taken in {true, false}, and over the list that matches. The assertion and the message stay exactly as before, so a failure still names the setting, the text and the error. I could have kept a flat table and only grouped it visually with comments, but that leaves the name duplicated. I could also have split it into separate accept and refuse tables, but that scatters one setting's cases across two places. Two vectors per setting keep everything about a setting on one line. QuietPrint has nothing to accept in this table, so its taken list is empty, which the nested loop handles naturally.

Order matters in one place. The check after the loop expects PageLength to read back as 7, so "+7" must still be set. It is the only taken PageLength text, and the refused texts should leave the value alone. That assumption is already baked into the existing test. Taken texts now run before refused ones within each setting, while before they were interleaved. Since refusals are expected not to change the value, the final state should be the same. Every existing case has to move over verbatim, including the empty strings, the Japanese font names with and without the trailing space, and the 20-digit overflow.

The QuietPrint tail becomes a loop over 1 then 0. It sets the button via std::to_string, expects an empty error, and checks that Get returns SettingValue(button). The order stays 1 then 0, matching the comment about picking the second and the first button. std::vector and std::string need to be available in the file. That is probably already the case given the string use, but the includes deserve a look.